The little-endian byte writers used by the test fixtures are duplicated. This file keeps its own copies for 8/16/32/64-bit values, floats and fixed-size text fields, and similar copies live in the run generator, the image generator and the run-info code, each with slightly different rules for bounds and text padding. I want one shared set of writers used everywhere, so that every fixture lays out fields the same way. Writing a field past the end of a buffer must still fail loudly. The bytes the fixtures produce must not change.

Today this fixture file has its own anonymous-namespace helpers. P8 writes through `b.at`, so a field past the end throws. P16, P32 and P64 build on P8, PF copies the float's bits into a 32-bit value and writes that, and PText fills the whole field, zero-padding it and always leaving the last byte zero. `OlderLoggerStream::LapRecord` ignores all of these and splits `numberWord`, `timeMs` and `flags` into low and high bytes by hand before passing them in pairs to `Item`. Other places carry near copies of the same writers. The run generator's `PutText` leaves bytes after the text untouched and indexes without bounds checks. The image generator's `PutU16` takes a 32-bit value. Keeping them in step is the real problem.

I'll include the shared test-support byte writer header and keep the short local names as `constexpr` function-pointer aliases: P8 to `PutU8`, PF to `PutF32`, PText to `PutText`, and so on. That way the many hand-laid fixture call sites stay as they are. Renaming every call would be a large, noisy edit with no change in behaviour. I'll also add a comment saying that these fixtures are laid out by hand, so a field past the end is a fixture bug and throws. The shared writers must keep the old `at`-style throw, not the unchecked indexing the run generator used. For the text writer I need to confirm it zero-pads the whole field and reserves a terminator. Those are the rules here and in the image generator, and byte-exact fixtures depend on them. The run generator's buffers start zeroed, so adopting padding probably changes nothing there. The aliases only work if the shared signatures match how the fixtures call them, which still needs a look for argument types.

For `LapRecord` I'll write the three fields into an 8-byte local array with the platform little-endian writers: `numberWord` at 0, `timeMs` at 2, `flags` at 6. Then I'll feed the array to `Item` two bytes at a time. The order is the same as the hand-split version: number low/high, time from lowest byte to highest, flags low/high. The leading `Item(kind, 0xD2)`, the closing checksum item and the reset of `m_sum` stay as they are. I am assuming the le writer accepts a raw byte array with an offset. If it only takes spans, the call needs adjusting.

A test should pin the fixture output byte for byte. It should cover a lap record with distinct bytes in every position of `numberWord`, `timeMs` and `flags`, a text field longer than its size (truncated, last byte zero), and a write at the last valid offset next to one that overruns and throws.